The report rows give a bookmark's verdict but never say what the look inside a page found. A page that answers and is dead all the same, say parked or a "not found" page served with 200, shows up without the reason. The report should carry the look's finding as its word, so users can see why such a link is flagged.

MakeReportRow builds a ReportRow from the bookmark's ID, name, folder, url, Status, ResponseCode, the result text, RedirectedUrl, Clean, a web-archive address when the bookmark is in the Problem view, and its icon. Bookmarks now carry a LookFinding, and verdicts such as LooksParked and SecureLooksDead rest on it. The row still has no place for the finding. I will put the finding's word just after Clean. It has to go through LookFindingOf, which returns None unless the verdict rests on the look. Reading bookmark.LookFinding directly would be wrong: a 404 or a refused link could end up labelled with a look it was never judged by. LookVerdictWord already returns empty for None, so rows without a look finding get an empty string.

ReportRow needs a new field at this position, and any writer of the report (CSV columns, headers) probably needs that column too; I still have to check those. LookVerdictWord now lives in LookFinding.hpp, so I need to include that here. A test should check a few cases. An Ok bookmark whose LookFinding is Parked but whose Verdict is Ok gives an empty word. A LooksParked bookmark gives "parked". A SecureLooksDead bookmark gives its finding's word.